Moment lists can now be pasted, opened and saved as text, and these lists should keep '.' as the decimal point and every digit of each value, even under a locale that uses a decimal comma. Nothing checks this yet, so a locale-dependent conversion could quietly corrupt moments read from or written to a file or the clipboard.

This test file already has a CommaLocale fixture that switches the C locale to one using a decimal comma. Its existing test checks that single number texts still use a point: parse_whole_double accepts " 1.25 " and rejects "1,25". The moment-list text now goes through numeric/number_list.h, and that code is just as exposed to locale-aware printf or strtod. So I am adding a sibling test under the same fixture rather than building a separate locale setup.

The formatting check writes 0.5, 1.0/3 and -2.5e-300. It expects one value per line, each ending in a newline, with the second shown as "0.3333333333333333". That pins down a point separator, shortest round-trip digits and a tiny negative exponent.

The parsing check reads "0.5; 1.25e-3\n2,5". It expects ok() and the four values {0.5, 1.25e-3, 2, 5}. So the semicolon, the space and the newline each separate values, and under this locale a comma also splits values instead of acting as a decimal point.

The test needs the number_list header and <vector> included.